When a path given for output ends in '/' and nothing exists there yet, the refusal says "it names a directory, not a file". That message is misleading, because no directory exists. The user should be told the actual problem: the name has a trailing slash, as a directory's name does, not a file's. Nothing should be written in that case either.

Today `OutputFiles::stage` refuses in one test when either of two conditions holds. One is that `p.filename()` is empty, which is a trailing slash. The other is that `fs::is_directory(fs::symlink_status(p, ec))` is true. Both conditions throw the same "it names a directory, not a file" text. For a name like `d/`, where `d` does not exist, that text claims a directory exists when none does.

I am splitting the condition in two. The existing-directory check runs first, so an existing directory named with or without a slash keeps the old message. The bare-slash case runs second and gets its own message: "the name ends in '/', as a directory's does, not a file's; nothing was written". I am not trying to guess whether the user meant a directory, because stating the fact is enough. In the `OutputFiles` test, the loop over `c.txt` and `d/` has to become two separate expectations, one for each message. The CLI tests that expect this message should probably be checked as well.